Searching a large collection keeps every node's caption in memory for the whole scan. Each title is decoded into a string when the table is read, and most are only checked once for the key and never used again. With big collections this costs memory and time for no benefit. The search should give exactly the same results as now: a case-sensitive title match, and the same title-then-body rule when full text is on. It should also still show the title in progress updates and in results, without holding every caption for the length of the scan.

Right now `rowsInScanOrder` reads ID, PID, Caption and whether OLE is non-null from Node. It decodes every caption into a `QString` through `columnText` and stores it in `Row::title`. The rows are then sorted by parent and ID. `isFound` later runs `title.contains(m_key, Qt::CaseSensitive)` on each one. The title is only used again when `examining` fires, which is throttled by `kReportEveryMs`, and when a row is emitted through `found`. So most of those decoded strings are built, tested once, and then sit in the vector for the rest of the scan.

My plan is to do the title test while the row streams past and keep only its outcome as a `titleMatches` flag in `Row`. I will also compare bytes instead of decoding. I'll convert the key to UTF-8 once in the constructor. I'll add a `Statement::columnUtf8` that returns a `QByteArrayView` over SQLite's own buffer, empty for NULL just like `columnText`. That view is only valid until the next step, but I use it right away inside the loop body, so that is fine. Searching for a whole valid UTF-8 key inside valid UTF-8 text matches exactly where the characters match, because UTF-8 never lets a character's bytes line up partway through another character. Case sensitivity stays the same. One difference: bytes that are not valid UTF-8 are currently decoded into replacement characters, and a byte comparison won't see them that way. I accept that because such captions should not occur.

For the few places that still need a title, I'll prepare a second statement, `SELECT Caption FROM Node WHERE ID = ?1`, and read the caption by ID inside `titleOf`, just like the password lookup already does. That is a keyed lookup, and it only happens on throttled progress reports and on hits. I could decode each caption, test it, and throw it away, which also avoids holding them. But that still pays for converting every title, and avoiding that conversion is half the point.

`isFound` then uses `row.titleMatches` in both places where it used the computed `inTitle`. The rest stays as it is: when full text is off, only the title decides; rows without a body are rejected; and the body fold-match comes after. Tests should check that titles with non-ASCII characters match the same way as before, including case-sensitive misses. They should also check a NULL caption, and an empty key, where I still need to confirm that `QByteArrayView::indexOf` agrees with `QString::contains`. Finally, the titles sent by `found` and `examining` should be the real captions for the right IDs.